The sources sit in one flat directory, so headers are included by bare name. Designed controls are also reached only through a separate generated UI object, via `form->Controls().X`. I want the code grouped into areas with path-qualified includes, and the form's controls reachable directly as `form->X`. The flat layout and the extra indirection make the project hard to navigate.

Today this test includes `RadioGroup.h`, `ScpiParser.h`, `WaveOut.h` and the rest by bare name, which only works while everything lives in one directory or one include path. It also pulls in `ui_Unit1.h` just so it can reach `form->Controls().RadioGroup_TipSignala`. Once the sources move into `controls/`, `engine/`, `output/`, `remote/` and `ui/`, each include has to name its directory, and the includes stay sorted by path. `TForm1` will expose its designed controls as its own members, so `ui_Unit1.h` and the `Controls()` accessor are no longer needed. That means `form->RadioGroup_TipSignala` directly.

I'm choosing project-root-relative paths over adding every subdirectory to the include path, because the paths then show where each piece belongs. Every other file has to follow the same pattern: `WindowInstrument`, the operator tests, and the window tests, where `const Ui::TForm1& ui = form->Controls()` becomes `const TForm1& ui = *form`. No behaviour changes, so the existing tests, including `EveryKindPlaysThroughTheInstrument`, should pass unchanged once everything compiles.